The recvmmsg receive-batch setup is written out twice. The Korvani simulator's I/O thread has its own PacketBatch, and the raw-socket reader in the SCTP code has its own RawBatch. Each one builds its buffers, iovecs and mmsghdr array by hand and reads msg_len directly. Each copy can drift from the other, and callers have to know mmsghdr layout just to get a packet's bytes and length. I want one shared, parameterised receive batch in Telvaro that both places use. Packet counts, buffer sizes and the existing receive flags must not change.

Today PacketBatch's constructor points each of its COUNT iovecs (16) at a BUFFER-sized row of buffers. The buffer is 2 + KorvaniDChannel::MAX_FRAME + 1 bytes. It zeroes each mmsghdr and hooks up one iovec per message. receivePackets then calls ::recvmmsg with MSG_DONTWAIT | MSG_TRUNC. readDChannel and readBoardLink index buffers[i] and messages[i].msg_len. The raw-socket RawBatch in the SCTP code does the same thing with 8 buffers of 65536 bytes and MSG_DONTWAIT only. The two differ only in count, size and flags, so a class template over count and buffer size that owns the arrays fits well. It would offer receive(fd, flags), data(i) and length(i).

I take flags as an argument to receive rather than fixing them in the template, because the two callers need different flags. The raw reader has no MSG_TRUNC. In receivePackets the MSG_TRUNC behaviour matters: length(i) must keep reporting the full packet length, even when it exceeds the buffer, exactly as msg_len does now. The helper therefore has to return msg_len unclamped. The zero-length check that triggers the poll for a closed wire must see the same value. receive should return recvmmsg's result unchanged, negative values and errno included, so that the EAGAIN/EWOULDBLOCK/EINTR handling and closeWire stay the same. The raw reader calls m_pRawBatch->receive and loops only while i < iCount, so a negative return still feeds nothing. The batch stays heap-allocated through unique_ptr there, because 8×64 KiB is too large for the stack.

Both places also need to change. The header that declares PacketBatch replaces its socket/uio includes with telvaro/ReceiveBatch.h. The SCTP file drops sys/uio.h and includes the new header. The out-of-line PacketBatch constructor goes away. A test should confirm several things. A batch receives several datagrams in one call, with correct data and lengths. A datagram longer than the buffer reports its full length under MSG_TRUNC. An empty datagram reports length 0. An empty socket under MSG_DONTWAIT returns -1 with EAGAIN.